The picture generator keeps its own copy of the application frame's size (320 by 460), and the platform code keeps another. If one is changed and the other is not, the generated background no longer matches the window it fills, and nothing will catch it. The frame size, like the other shared limits, should be defined in one place that the generator and the engine both use. The generator's small helper types should also be private to the file, so they cannot clash with types of the same name elsewhere in the program.

Right now this file declares kFrameW and kFrameH as 320 and 460 and uses them for the background picture: the gradient rectangle, the spread of the stars, the two ranges of hills drawn with FillBelow, and the Background.png entry in SoundboardPictures. The platform header declares kFrameWidth and kFrameHeight separately, as floats, and the null backend writes 320 and 460 out a third time as its pretend screen. These are all the same frame, held in different places with different names and types. Nothing ties them together, so a change to the frame would leave the background drawn at the old size.

The engine is moving its shared limits into one header, Engine/Limits.h: the frame size, clip and picture bounds, the mixer rate and voice count, and the most rectangles a present can take. The clean fix here is to include that header, delete the local pair, and use kFrameWidth and kFrameHeight directly. I could keep kFrameW as a local alias of kFrameWidth, but that is a second name for one thing, which is exactly what I'm getting rid of. The other sizes in this file stay local because nothing outside the generator uses them: the sprite, button, title and note sizes, and kPress. The sprite comment already gives the turning points as the frame less the sprite, so it stays correct as long as the frame does not change.

There is one thing to watch with types. The Background.png entry passes the frame size in a braced initializer alongside 32 and 64, so the picture's width and height are probably integers. A float constant there would be a narrowing error. The platform header used floats, but the null backend now initialises its int kScreenWidth from kFrameWidth, so the shared constant is probably an int. I need to confirm that in the limits header. In the drawing calls, Next() times kFrameWidth becomes a float anyway, so the star positions don't change. The numbers 330, 360 and 460 in the star spread and the gradients are picture coordinates, not the frame constant. I'm leaving them as they are and changing nothing visual.

The second part is about linkage. ButtonStyle and Random are plain structs at namespace scope in this file. Now that more engine headers come into this file, and the platform side is renaming its own Letterbox and Damage and hiding NullState, a struct here called Random or ButtonStyle could clash with an unrelated type of the same name in another file. The linker would not report it; it would be an ODR violation that only shows up as wrong behaviour. The static functions and tables here already have internal linkage, but types cannot be made static, so I'll put each struct in an anonymous namespace. kButtons stays static and still refers to ButtonStyle, which is fine inside the same file.

After this, the file should have no references left to kFrameW or kFrameH. Any other generator file that uses those names needs checking too, because removing them here will break its build. It's also worth checking that the limits header does not itself define something called Random or Hex.

For a test, the best check is that the generated pictures are identical to before. Background.png should still be 320 by 460 and match byte for byte, since the seeded Random gives the same stars on every run. A compile-time check that kFrameWidth and kFrameHeight are 320 and 460 would also catch an accidental change to the shared frame, and would flag that the background needs redrawing.